The virtual speaker page carries its own private code for reading and writing integer driver settings and for checking whether a device feature is supported. Other effect pages already share a common way of doing this, so the page behaves as a one-off, and its duplicate is easy to let drift from the rest. I want the virtual speaker page to sit with the other effect pages and use their shared driver access. Channel copy, the four stored rotation-mode flags and the channel-copy feature check must behave exactly as they do now, including notifications sent from the turning worker thread.

Today CVirtualPageHandler derives from CBaseHandler and defines three static helpers of its own. ReadKey zeroes the output, asks the driver instance for the property with update and fromCache flags chosen by a Read mode, and keeps zero on failure. WriteKey wraps SetProperty. IsKeyModified compares a live read with a cached read. Both ReadKey and WriteKey pass zero as the value size, while the volume pages pass a 32-bit size. FillLayout also reaches for the driver instance directly to ask whether ChannelCopyFeature is supported.

The neighbouring volume and speaker pages are also dropping their hand-rolled GetProperty and SetProperty calls for shared helpers. So the right home for this page is CEffectPageHandler, which probably already offers ReadInt, WriteInt and IsFeatureSupported. I'd rather rebase the class than keep local wrappers around shared ones. Keeping a private ReadKey that only forwards would leave two spellings of the same thing in one class. The include in the header moves with the base class.

The conversion has details I must get right. The old helpers took the value kind on every call. The channel-copy key used kind 1 and the rotation-mode local keys used kind 0. I'll pass kValueInt for the rotation keys and rely on the default kind for ChannelCopyKey. I still need to confirm that kValueInt really is kind 0 and that ReadInt's default is kind 1. Otherwise the stored mode or the copy button would silently read the wrong kind. The old ReadKey defaulted to Read::Refreshing, which sets the update flag and not the cache flag. I need to check that the base ReadInt refreshes the same way. I also shouldn't assume the base ReadInt zeroes its output on failure the way ReadKey did, so every local gets an explicit zero before the read. ReadStoredMode still compares against 1 and falls back to manual, so a failed read still ends up manual. WriteKey returned true on success, but WriteInt returns a status where zero means success. ToggleChannelCopy therefore has to test for zero before notifying, or the notification logic would invert.

Notify needs care. CEffectPageHandler probably has its own Notify that calls the main handler directly. This page's Notify posts to the host window when it runs off the UI thread, because the auto-rotation worker reaches it. So the page's version must stay, and it now hides the base's. I'll say so in the header comment, and the key must still have static storage. I should check that callers through a base pointer don't expect the thread-aware behaviour. If they do, the base method would need to be virtual, and that is a wider question.

The header loses the Read enum and the three static declarations. IsKeyModified goes with them. Before removing it I need to check that nothing else in the page or its subclasses calls it, and that any such caller can use a base equivalent. CEffectPageHandler's constructor must accept the name the way CBaseHandler's did. Its interface may also clash with names in IVirtualHandler or IAutoRotation, which needs a look when compiling.

A test should pin down several things. Toggling channel copy flips the stored value and notifies only when the write reports success. If the driver lacks the feature, the copy button and its label are hidden. Setting a rotation mode writes 1 to exactly one of the four local keys and 0 to the rest. ReadStoredMode returns manual when the effect is disabled, or when every read fails and the flags stay at zero.